When the mouse sight drifts back toward centre, the glider keeps getting a new, ever smaller yaw and pitch input every frame for about a minute. The turns are too small to see on screen, but they never end. Once an input's turn would no longer show, the sight should stop steering entirely.

The physics file settles a turn rate toward target times a per-axis gain, kYawGain or kPitchGain, computed by SettledGain from the settle constants. At rest, where the object turns fastest, the settled rate for an input is about input times response times gain. So the smallest input whose turn shows is the slowest visible rate divided by response times gain. I take that slowest rate as one pixel at the centre of a 70-degree view 1024 pixels wide, in a 60th of a second. The physics side should own this threshold because it already knows the gains. The sight code only needs the floors passed in, with defaults of 0 so existing callers behave as before.

If response is zero or not positive, the object never steers, so no input shows. I return infinity there rather than divide by zero. The test `!(response > 0)` also catches NaN. I add yaw and pitch wrappers over one shared helper. A test should hold the smallest input for a second at 60 fps across several responses and check that the measured rate is about 4.7 degrees a second. It should also check that both functions return infinity at zero response.